The folder, load-session and save-session choosers always open in the process's current folder. That is usually wherever the program was launched from, not where the user actually works. The choosers should open in a start folder that the window chooses, such as the source, the target or the last session folder. Opening a chooser must never change the process's current folder.

Right now QtShell::openFileName and saveFileName build their QFileDialog with QDir::currentPath() as the directory. browseForFolder passes no directory at all. So every chooser lands wherever the process happens to be. The window side already seems to know which start folder it wants (home, source, target or the session's folder). The shell just has to honour the start folder it is given through its startFolder setting. I'll add a small helper that returns that folder when it is set and falls back to QDir::currentPath() when it is empty. All three dialogs will use it, including browseForFolder, which currently passes nothing. I prefer passing the directory to the dialog constructor over changing the working directory before exec. Changing the working directory would leak into relative paths elsewhere in the program.

The test sets a start folder on a QtShell. It opens each of the three choosers through ModalDriver, records dialog.directory().absolutePath() and cancels. It then expects all three recorded paths to equal the folder. Each call should return nullopt. The test also checks that QDir::currentPath() is unchanged afterwards.